When a relayed socket fails because the peer's host or network is unreachable, or the network is down, the relay does not treat the peer as dead. Only a plain timeout does. These errors should end the relay the same way a timeout does, so that dead peers are noticed and reported.

Today TSocksRelay::PeerDead recognises one error only, asio::error::timed_out. When it sees that error it calls FOwner.RelayPeerDead with the client flag and the error, then returns true. With any other error it returns false. The kernel does not always report an expired keepalive or retransmission limit as a timeout, though. If an ICMP unreachable arrived along the way, the socket fails with that soft error instead: host_unreachable, network_unreachable or network_down. Those cases currently fall through as if they were ordinary errors, so the owner never learns that the peer died.

I want to widen the check to include those three codes and leave the rest of PeerDead alone. The same error is still passed through, so the owner can report the real cause. I'm choosing not to remap these errors to timed_out, because the specific cause is more useful to whoever reads it. The comment above PeerDead needs to say this as well. Whatever error callers see when PeerDead returns false probably deserves a look. A test should check that each of the three new errors triggers RelayPeerDead with that exact error code, and that other errors, such as a connection reset, still return false.